When a child process writes a large amount to standard output, the collected result is held in a string. That string grows a piece at a time, and each time it outgrows its buffer the whole output so far is copied again. For multi-megabyte outputs this is wasted work. Callers that know roughly how big the output will be should be able to say so, so the memory is set aside once at the start.

Today `run_into` starts the child and then, unless a chunk sink was given, appends every chunk into `f.out` through the `collect` lambda. `drain` is called with 65536 as its last argument, so a large output arrives as many appends. `std::string` grows geometrically, and each regrowth copies everything gathered so far. `run_to_end` has no means of taking a size hint, even though some callers, such as one reading a file whose size is known, could supply one.

I will add a `std::size_t expect_out` to `run_into` and to the collecting `run_to_end` overload. In the header it defaults to 0, so existing callers compile unchanged. Inside `run_into` I reserve that much in `f.out` only when `on_out` is null, because with a streaming sink nothing is collected and a reservation would just hold memory. The streaming overload passes 0. The reserve happens after the start check, so a failed start allocates nothing. A hint that is too small only means growth resumes as before, and 0 is a no-op. A hint that is too large over-reserves but does not change the result. Large byte-exact binary reads across chunk boundaries are worth testing so that collection stays correct with a reservation in place. Callers that know the size still need to pass it.